Once the palette is built, mapping colours to palette indices still changes the quantizer. Lookups that go past the precomputed table write cached results back into it. Because of this, code that holds a const quantizer cannot call IndexOf() or MapPixels(), and the mapping phase has side effects that are hard to reason about. Mapping should be a pure read: the same indices as today, with no change to the quantizer's state. The usage comment should also mention the bulk add and map calls.

Today IndexOfSlow() takes a reference into m_mapTable. If the entry is 0 it starts the walk at kRoot. As it descends, it stores each node at level 2 or deeper back into the entry, and at the end it stores the resolved leaf index with kMapResolved. That write-back is the only reason IndexOf() and MapPixels() are non-const. I want to drop the memoization instead of making m_mapTable mutable, because a mutable cache hides writes behind a const interface. The walk is short anyway: bit 0 never splits, so there are only a few levels to descend. The table written by FillMap() already takes a colour to a leaf or to a node from which only the remaining levels need walking.

The new IndexOfSlow() reads the entry once. If the entry is kNone it returns 0 straight away, where the old code fell back to the root. That matches the documented "0 when the path ends before a leaf" only if FillMap() leaves 0 in exactly those keys, so I need to check that before relying on it. From there it follows children until it reaches a leaf, and returns 0 if a child slot is empty. IndexOf(), MapPixels() and IndexOfSlow() all become const, in both the header and the implementation. A test should pin down several things. Indices for added colours must match the leaf numbering. Colours that were never added must give their leaf's index or 0. Repeated lookups must return identical results. MapPixels() must honour minAlpha, shift and skipped, and it must work through a const reference.